Each of our benchmark programs has its own hand-written console reporter that prints comparisons between benchmarks after the usual table, and the copies have drifted. They disagree on which runs count, how names are matched, which way a ratio is divided, whether a target is checked, and whether unknown command-line arguments are rejected. One program even states its minimum only inside the label text. I want one shared way for a benchmark program to declare its comparisons, either as a cost or as a speed with an optional minimum, and then run. Every program should then report the same way, and adding a comparison should be a single line.

In this file the reporter is a ConsoleReporter subclass. It records the adjusted real time of every iteration run that did not error, keyed by benchmark_name(). After the console table it prints "ratios (same run)" with subject divided by baseline: extract against scan at each entry of kPositions, replace against split, append against split, and three growth lines from 1000 to 10000. A pair is skipped when either side is missing or the baseline is not positive, which covers a run narrowed by a filter. main() does the initialize, unrecognized-argument check, run and shutdown sequence itself.

Two sibling programs carry their own versions. One keys by run_name.function_name and prints baseline over subject as a throughput share. Its "at least 0.80" exists only in the label and is never checked. The other stores every run, aggregates and errored ones included. It takes baseline before subject, checks a target and prints ok or BELOW. Its main() never calls ReportUnrecognizedArguments. All three differ in small ways, so a shared reporter in the bench namespace is the fix. The sensible split is by what is measured. A cost divides subject by baseline, so lower is better, and that covers every comparison here. A speed divides baseline by subject, so higher is better, and may take a minimum that is checked. A shared run helper takes over the startup sequence, so every program rejects unknown arguments. I considered one ratio call with a direction flag. I reject it because the third program's swapped argument order shows how easily direction gets confused, and two named calls that always take subject then baseline read plainly at the call site.

Declaring comparisons before running, from main(), moves the label-building loop over kPositions out of Finalize and into main(). The labels and benchmark names stay the same, so the output is still comparable with older runs. This file can drop the std::map and the class. The includes for <cstdio> and <map> probably become unused, but removing them can wait.

The edge cases are the ones the old code already handled. Only iteration runs without errors count. Anything missing from a filtered run is skipped quietly, and whichever time ends up as the divisor must be positive. Name keying needs a look. This file matches on full names like "BM_ExtractValue/1000", while the throughput program passes bare names such as "BM_CaptureChunks". That benchmark has Iterations(3) and UseRealTime set, so its full name probably carries suffixes. The shared reporter has to resolve both forms, or that program's lines will vanish without any error. The printed block should still follow the console table, as it did from Finalize.

A test should fix the direction: a cost of subject 2 against baseline 1 prints 2.00, and a speed of the same pair prints 0.50. A speed with a target prints ok at or above the target and BELOW under it. A pair with a missing name prints nothing, and a non-positive divisor prints nothing rather than inf. Errored and aggregate runs must not overwrite stored times. It is also worth checking that an unknown flag makes the run helper return 1, matching this file's old behaviour.